The tool that writes the program's raw bitmap resources has the file layout written into it by hand. It writes the "RGBX" tag, then width and height, and the layout is described only in a comment. The program that reads these files (tk::Picture) has to agree with that layout on its own, so the two can drift apart without anyone noticing. The layout should be defined in one shared place that both the writer and the reader use.

Right now saveRaw converts the image to Format_RGB32 and opens the file. It writes the four bytes "RGBX", then a two-element quint32 array holding width and height, then each scanline of width times four bytes. The header format exists only as these literal writes and a long comment, and the reader in tk::Picture probably carries its own copy. I want a shared header, rawbitmap.h, with a rawbitmap::Header struct. The writer and the reader both include it, so a change to the layout cannot reach one side and miss the other. The long comment shrinks to a pointer at that header.

saveRaw will then fill header.width and header.height and write the whole struct in a single call, checking that sizeof header bytes were written. It relies on the struct's default values supplying the "RGBX" tag, and on the struct having no padding, so that its size stays a multiple of four and the pixels stay 32-bit aligned. rawbitmap.h needs to ensure both, ideally with static_asserts on the size and the field offsets. The reading side still needs a look, so that it parses through the same struct. A test should save a small image and check the first 12 bytes ("RGBX", then width, then height, in native byte order) and the total file length. It should also confirm that the program loads the file back unchanged.